When a technician's account lacks access to a device, the serial port and the USB printer fail with different messages. Only the serial port explains that the user is outside the owning group and must log in again. Both should give the same hint.

Today MSComm::setPortOpen handles a QSerialPort::PermissionError by calling ::access with R_OK | W_OK on the port path. If that fails, it appends a hand-written hint naming dialout. Otherwise it says the port is in use by another program. The USB printer open path only reports strerror(errno), so a technician hitting EACCES on the printer gets no guidance. I want one shared helper in platform/device_access.h, deniedAccessHint, that takes the device path and the expected group name ("dialout" here, "lp" for the printer). It returns the hint text, or an empty string when the user can in fact read and write the device.

Here, an empty result keeps the existing fallback message about another program. QFile and unistd.h are then no longer needed in this file. In the printer code I capture errno before building strings and call the helper only on EACCES. Tests should pin down the empty return for an accessible path and that the given group name appears in the hint.